The Galevin menu's race preview has nothing to fly along in the default race, "Galevin\Level01.Galevin.Knv". The scene built for it carries ground, start places, checkpoints and bonuses, but no camera path. As a result the preview on the menu shows no motion over the course.

The default race should carry a closed tour of the course. It should stay above the sand, pass close to each of the three checkpoints, and end where it begins, so the preview loops without a jump. The data test for the default race should check this so the preview cannot quietly lose its path again.

The level builder puts the sand slab, start locations, the A→B→C→A checkpoint chain and the "Bonuses" group into a single sector, and it adds no path. The preview flies the scene's first path, so with none the preview has nothing to follow. I will build a keyed path through a fixed set of points a few metres up, starting at the start area, passing each checkpoint and returning to the first point. I will key it by distance, one time unit per metre, so that GetLength comes out near metres. The path will be wrapped in a CScenePath with an id name and added to the scene. The id matters because a path without an id gives no motion. A pale sky clear colour helps the loop read at distance. Separately, ExitToMenu should also drop the preview camera, so a camera from a previous preview does not linger.

The alternative would be to have the preview compute a route from the checkpoint mobils at run time. A path in the data is simpler, can be edited, and matches how the preview already picks up the scene's first path. Repeating the first point as the last key closes the loop. With B-spline tension the curve may not pass exactly through the interior points. The test should therefore allow a tolerance at the checkpoints rather than demand exact hits.

The test extends DefaultRaceHoldsItsCourse. It should require at least one path, with path 0 a CScenePath whose id pointer is set and assigned, and a length over 100. The start and end positions should lie within 0.01 of each other. For each of CheckPointA, B and C, found by MwId among the scene's mobils, sampling the path every unit should bring it within 10 of the gate's translation. The lowest sampled height should stay above 1, so the camera never dips into the sand.